A small JPEG whose frame header claims a huge size, such as 16384 × 16384, and whose data then stops makes the decoder reserve memory for the whole claimed picture before it fails. A damaged or forged file should cost memory in line with the data it really contains. It should still fail with the usual decode error, and there should be a test that holds this in place.

Today `decode_jpeg` builds the full `Bitmap` from `output_width` and `output_height` up front. For CMYK pictures it also sizes a whole-picture buffer. Then it asks `read_rows` for every row in one call. So the cost is fixed by the header's claim, not by the bytes, and a few hundred bytes can demand hundreds of megabytes. I'll decode into bands of `kBandRows` rows, allocating each band only when the data reaches it, and build the bitmap only after every row has decoded. A truncated file then fails after a band or two. `jpeg_finish_decompress` moves into its own setjmp-guarded `finish`, so errors raised there are still caught. Progressive and multi-scan pictures make libjpeg allocate whole-picture buffers of its own, so I'll also cap `max_memory_to_use`. Past that cap the library should fail cleanly instead of allocating.

The test takes the 48 × 40 `f.jpg`, finds the SOF0 marker and writes 0x4000 into both the height and the width. It expects `Error` to be thrown, and it expects the peak memory measured by a peak-memory helper to stay above zero and under 100 MiB. That helper probably needs adding to the test support code.